Looking up a path without regard to case is slow in big directories. Every time a name is not found with the exact spelling given, the lookup reads the whole directory. A message base creates each new "N.MSG" through this lookup, so in a directory with many messages every new message costs a full directory scan. Short names like these should be found faster. The result must not change: the same entry wins on a tie, an exact match still wins, a longer name still resolves correctly, and an absent name is still reported as absent.

Today `FindNoCase` returns nothing at once when the name has no letters with case. Otherwise it opens the directory with `opendir` and walks every entry. It keeps the first case-insensitive match in byte order, and it accepts only directories when `wantDir` says more components follow. That is linear in the size of the directory. A message base that names files "N.MSG" and resolves each new name before creating it pays that cost on every message. The cost is worst on a miss, which is exactly the create case.

A name like "13.msg" has only a few letters, so it has only a few spellings. I can try each spelling with `lstat` instead of reading the directory: with n letters there are 2^n spellings. I will cap this at four letters, which is 16 spellings. Above that, one directory read is likely cheaper, so the existing read stays as the fallback. A cache of directory listings is the other option, but it would go stale as messages are created, and probing keeps the lookup stateless.

The tie rule has to come out the same. Variants that differ only in case compare at their first differing letter, and an ASCII upper-case letter sorts before its lower-case form. So if I count through the spellings with the first letter as the highest bit and a clear bit meaning upper case, I visit them in byte order, and the first one that exists is the one the directory read would pick. I skip the spelling exactly as given, since the caller has probably tried it already; that also keeps "exact wins over a tie" intact. `lstat` finds dangling symlinks, just as a directory listing does. When `wantDir` is set, I check with `IsDirStat` and move on past a non-directory, so a file "SUB" does not hide a directory "sUb". Only ASCII letters count, so bytes above 127 are left alone. If `lstat` fails with anything other than ENOENT, such as a missing search right, I do not guess; I let the directory read decide.

Nothing else should need to change. `AppendComponent(dir, "")` should give the prefix for both an empty (relative) directory and an absolute one, but that needs a check against relative paths.

The test should run both paths and expect identical answers. For names of at most four letters, it should cover an upper/lower mismatch, a two-way tie where 'M' beats 'm', and the exact spelling winning over a tie. Names of five and six letters should go through the listing. It should also cover high bytes, a file and a directory that differ only in case (with and without a trailing component), dangling links on both paths, misses of each length, a probed inner component, `ResolveForCreate` both with and without an existing variant, and relative lookups under a changed current directory.